Several benchmark programs each repeat the same steps to point the connection page at a loopback peer: set the address source, fill in IP, port, mask and gateway, then click Connect. If the connect procedure changes, every copy must be edited and they can drift apart. Connecting to the loopback simulator should be written once and shared by all the benches.

This bench's main builds a Ui_Main, takes its connectionPage, and then does the connect by hand. It installs Bench_LoopbackOnly as the address source and sets ipEdit to 127.0.0.1, portEdit to the port, maskEdit to 255.0.0.0 and gatewayEdit to 127.0.0.1. Then it clicks networkButton. The same block appears in other benches: a second main, SyncOnce's TCP branch, and Panel::connectTcp. Bench_LoopbackOnly already lives in the shared bench support, so the connect steps belong there too, as a function taking the page and the port. The bench header can just forward-declare Ui_Uart_Network.

The helper always sets the address source. SyncOnce and connectTcp did not do that before, so they now do it too. It probably does no harm, since Panel already installs Bench_LoopbackOnly at construction. Nothing in how the steps run should change: same values, same order, and the click comes last. After that, this file still waits on DeviceState::modelIdentified with the same timeouts. A check worth keeping is that each bench still reaches model identification over the loopback connection.